Every simulated run leaves behind whatever the program under test allocated. Over a long search this memory piles up, and a run's heap state differs depending on what earlier runs left. Callers should be able to ask for a run whose program allocations are all released when it ends. Their tools must still be able to keep results, such as a failure message or a guard watch's records, after the run.

Right now Run builds a World, plays the body on fibers and unwinds whatever threads are still alive. Nothing separates the program's allocations from the simulator's own, so anything the program leaks, or leaves behind when it is abandoned with unwindAbandoned off, stays allocated. I want an Options flag that asks for owned memory. When the build has an arena installed, the run's program allocations then go to a bump region that is reset at the start of each such run. This is opt-in and depends on the build, because a caller that keeps program objects past the run would otherwise be reading freed memory. That is also why the comment states the rule that nothing the program's code makes may be used after the run.

The hard part is the tools that run inside the body. A guard watch's names, or GuardScene's failure_ string, are built on the program's side but read after Run returns. Those code paths need a way to allocate from the simulator's memory for a scope, so I'm adding a small RAII class that wraps an arena::Use and exposing it in this header, which therefore pulls in arena.h. The callers that have to switch to it are SimulateListpool, which must also create the streams before any run, and GuardScene. A test should run with the flag on and check that the failure text and the watch's names are still intact after Run returns. It should also check that back-to-back runs start from a reset region.